On the English–Malayalam reading window, and on the English translation window too, the "Translation by" heading above the translator choice is placed relative to the Merquist caption. That can put it on or across the edge line of the dark panel that holds the options. The heading should sit just above that panel, clear of its edge, on every window that offers the choice.

Today TranslatorBackgroundCaptions puts the "Translation by" heading at the Merquist button's x and at merquistCaption.y() minus 270, with a height of 240. Each window picks its own caption rectangles. Nothing ties that position to where the Well panel begins. In this design the Well starts at y 2100 and the Merquist caption sits at 2295, so the heading ends up across the panel's edge line rather than sitting clear of it. I'll add a panelTop field to TranslatorPlaces and place the heading at panelTop minus a 45 gap minus its 240 height, which keeps it tied to the panel edge whatever the captions do.

In this file the Well's top is repeated in two places: the Translators places and the panel list. I'll pull it into a WellTop constant so the two can't drift apart. The English translation window needs the same treatment. panelTop defaults to 0, so any caller that forgets to set it would push the heading off the top. I need to check that every TranslatorPlaces user sets it. A caption-check test should confirm the heading's bottom sits above the Well's top on both windows.